When a turn starts or ends in the game screen, the keyboard does not reliably land on the board. A keyboard or screen-reader player has to hunt for it after "Are you ready", a result or "Out of time". The board should take the keyboard at both moments, with its cursor reset and no leftover ring from the previous turn.

Right now `render()` only looks at turn_running_ to catch a turn starting. When it does, it calls `board_->start_turn()`, which hides the cursor, and `turn_.show` lets the turn caption be read out. A turn ending does nothing at all. Focus also never moves: after a dialog such as "Are you ready" or "Out of time" closes, the keyboard stays wherever it was. Whatever `start_turn` leaves behind is probably why the last turn's ring can show under the next box. So I want to react to any change in turn_running, in either direction. On each change I call `board_->restart()` and give the board focus with `Qt::OtherFocusReason`.

I still need to check the board's `restart()`. It should park the cursor on the top-left cell, hidden until the first arrow key, and clear the ring. The read-out has to stay on starts only, so turn_started still drives `turn_.show`. A test should check that the board has focus and a reset cursor after both the start and the end of a turn. It should also check that the caption is announced only on the start.